In the install test suite, any failure to build the installed examples makes every test fail, even tests that only check the install itself. That hides whether the install is sound. Only the tests that use the example snapshot or the example plug-in should depend on the examples building. The example plug-in should also build its class on CTInterface rather than CTNamed.

Right now InstallTest::SetUp asserts s_built, with s_log as the message, before every test in the fixture. SetUpTestSuite does the install and both example builds once, so one failed example build fails the whole suite. Any test that looks only at the installed prefix then reports the build log instead of its own result. I am moving the assertion into the two tests that actually read build outputs: ExampleSnapshotShowsTheCube, which reads the cmake.ppm and pkg-config.ppm snapshots, and ExamplePlugInAddsItsClassToTheInstalledTool. I am dropping SetUp entirely. I am not adding a second flag to split the install from the builds, because a per-test assert is enough. The class comment now says the shared builds are the builds of the examples.

Alongside this, the example plug-in changes CTHelloSpinner to derive from CTInterface instead of CTNamed, and its header comment is updated to match. Its speed property stays as it is. I still need to check that the CTInterface header is installed and that its constructor takes the name. I also need to check that any remaining install-only tests in the fixture do not touch Work() outputs that come from the example builds. A test should pin down that the plug-in's class still appears in what the installed tool lists, for both the cmake and pkg-config builds.